When a folder holds several files whose names differ only in letter case, the program must pick the same one everywhere, whatever order the folder lists them in. It should take the file with exactly the name asked for, and otherwise the first in byte order. Otherwise program paths and case files could resolve to different files.

Today ResolvePath walks the path one part at a time. When the exact part is already present it takes it. Otherwise it scans the directory with a file-local equalsIgnoringCase and keeps the smallest matching name. That gives byte order among case-insensitive matches. But the rule lives only here, and the case-file code (opening records such as ROOF.C01 against roof.c01) probably decides ties on its own. I want one name rule that both use. So ResolvePath should collect the entry names and ask a shared MatchFileName in FileOps, and the private helper goes. Keeping a second copy in each place is what lets them drift. Whether the case-file lookups really go through the same function still needs a look.

The test should pin both halves of the rule at the level of ProgramPath. I'll write pipe.DK, PIPE.DK and Pipe.DK into data. Asking for Pipe.DK or pipe.DK must return that exact file. Asking for pipe.dk, which none of them equals, must give PIPE.DK, the first in byte order, since uppercase sorts before lowercase. The check must hold whatever order the directory iterator happens to return.